The schedule-list tests don't match the project's formatting style. One array initializer has hand-padded columns. One expectation line runs past the column limit. Running the formatter rewrites these lines, so every formatting check or reformat pass leaves noise in the file. The test file should be brought in line with the formatter's output so that formatting stays clean across the codebase. Behaviour must not change.

In the test CriteriaFollowTheirReturnRing, the ring array of control names is laid out in two rows. The columns were aligned by hand with extra spaces, and they don't match how the formatter aligns them. So "txtData", "txtOra", "txtTarga" and "txtMarca" carry the wrong padding. In AnEmptyYearGivesEmptyListsAndTheQuickFindSaysSo, the EXPECT_EQ on lblTrovate with the message "Il presente elenco contiene 0 schede." sits on one line that is over the column limit. The cause is layout alone. Nothing about what the tests check is wrong. Other files in the project are getting the same treatment: re-aligned initializer tables and long calls wrapped after the first argument. I'll follow that pattern rather than invent my own alignment.

I'll re-pad the ring array so its columns match the formatter's alignment. The order of the entries stays the same. That matters, because the loop pairs each name with the next one and wraps around with the modulo. I'll break the lblTrovate expectation after its first argument and align the continuation under the opening parenthesis. The string literals must not be touched at all, since they are compared exactly.

No new test is needed. The existing tests should pass unchanged. Running the formatter again on this file should then probably produce no further edits.